The XML loader checks nesting depth before parsing by calling an internal helper, ElementDepth. The public XmlNestingDepth exists only as a one-line forwarder placed after the anonymous namespace. That gives the same logic two names, and the documentation sits on the hidden one. I want one depth function that keeps its current behaviour and carries its description where callers look. The loader's early "elements are nested too deeply" rejection must stay as it is.

Today ElementDepth sits inside the anonymous namespace and scans the text without parsing it. It follows comments, character data, declarations, other '<' constructs, quoted attribute values and numeric references, so that it decides what is a tag the same way the parser does. It counts the deepest run of start tags and stops once past the limit or where the parser would stop with an error. XmlNestingDepth is then defined outside the namespace as a forwarder to it. LoadXmlText calls ElementDepth directly and rejects text whose depth is greater than kMaxXmlDepth. I want to give the body itself the public name. Keeping the wrapper and only moving the comment would leave two names for one function. Moving all the anonymous-namespace helpers out would widen linkage for no reason. So I close the namespace just before the function, define XmlNestingDepth there, and reopen the namespace right after it for DirectionText and the rest. The helpers it relies on, such as SkipXmlDeclaration, stay internal and are declared above it, so they remain visible.

The comment moves with the body and gets shorter. The public declaration probably already documents the meaning, so this comment keeps only the reason for scanning without parsing and the constructs it reads. LoadXmlText switches to XmlNestingDepth, and the wrapper goes away. Behaviour should not change. Existing tests should still pin the result at and just past the limit, and that text nested deeper than kMaxXmlDepth is rejected before the parser sees it. I should also check with grep that nothing else still uses ElementDepth.